When an input file can only be reached by the name as given, it is wrongly reported as changed and is not read. This happens when realpath() fails, for example because the absolute path exceeds PATH_MAX or runs through a directory the user cannot search. Such files should be read normally.

Right now lookUpInput calls realpath() on the name. If that returns null, it only stats the name, sets input.changed according to sameAs, and returns. It never opens the file, so an input that is really the same file still ends up unread. Even when realpath succeeds, openIfSame on the resolved name can fail to match. The resolved name may be longer than PATH_MAX, or it may pass through a directory this user may not search while the relative name does not. In that case the input is marked changed, although the name the kernel already found would have worked.

I'd rather keep one flow than add a second early-return branch. I try the resolved name first, and if that does not give the same file, I fall back to openIfSame on the name itself. Only when the name itself fails to match is the input marked changed. The errno from the last open attempt has to be captured right away. Constructing OwnedDescriptor, or anything run between the open and the check, could clobber it, so openError should be saved before that. A test should reach an input through a path longer than PATH_MAX, or through an unsearchable ancestor, and confirm it is read and not flagged as changed.